The bad-input IsoSurface test saves one picture per case, and each file is named straight from the case's descriptive name. When a case name has spaces or commas, the saved files get awkward names. Each picture should be saved under a plain name: words joined by underscores, with no commas.

In BadInputDrawsNothingOutsideTheGrid each case draws the chart and then calls Save with "bad_" followed by C.Name. The case names are probably written as readable phrases, so spaces and commas go directly into the saved file names. That is awkward to handle in shells and scripts, and it may cause trouble on some file systems.

I want to keep the readable case names, so I'll sanitise the string only where it becomes a file name. I'll build the name in a local string, remove every comma with std::remove and erase, and then turn each space into an underscore with std::replace. That needs <algorithm>. I remove commas before replacing spaces, so a comma followed by a space gives a single underscore. Other punctuation passes through unchanged. Two spaces in a row would give two underscores, which I can accept. The drawing and the pixel-bound checks after Save stay as they are.